Language files are meant to supply plain text only, so that a translation can neither show a local picture nor plant a link. The About dialog already keeps its tool tips plain. The main window does not. The salt box's tip for methods that pick their own salt, and the tip on the note about a replaced salt character, are taken from the language file and shown as markup whenever they look like markup. These should display exactly as written, like the About dialog's tips. The check dialog's labels and message should also be covered by the markup test.

The markup test loads a language file in which every key in kKeys maps to markup built by markupFor, then checks that each window shows that markup literally. In the main window, ApplyMethodTexts calls ui->txtSalt->setToolTip directly with the Main|ttSaltRandom text whenever the method is not DES. showNotes puts the joined note lines, including Main|noteSaltReplaced, straight into ui->lblNote->setToolTip. Qt treats a tip that passes Qt::mightBeRichText as rich text, so a translator's markup is rendered rather than shown. The About dialog avoids this with a file-local setPlainToolTip. That helper escapes a tip only when it looks like markup, wraps it in a white-space:pre paragraph so it stays on one line, and always sets the accessible description to the raw text.

I could copy that helper into frmMain, or always escape every tip. Copying leaves two versions that can drift apart. Always escaping would turn ordinary tips into HTML for no gain and would change how the existing About tips behave. So I move the helper into a shared ui header as SetPlainToolTip, switch frmInfo to it unchanged, and use it in frmMain for both the salt box and the note label. That way every language-sourced tip goes through one rule.

There are some edge cases. For DES the salt tip is an empty QString. mightBeRichText of an empty string should be false, so the tip and the accessible description are both cleared, the same as today. The note is several lines joined by a space and can be empty when nothing was adjusted. Passing an empty note still clears the tip, and visibility stays driven by note.isEmpty(). The label text itself must also stay plain, and I still need to confirm that lblNote has a plain text format rather than relying on auto-detection. The test asserts this directly.

For the test, the new keys go into kKeys so the markup file carries them: Main|ttSaltRandom, Main|noteSaltReplaced, Check|lblHash, Check|lblPassword and Check|msgEmpty. I also reformat the list to one key per line, because it has grown too long to scan. Reaching the salt tip means triggering mnuMethod2, the bcrypt action, and comparing shownTip of txtSalt against the markup. Reaching the replaced-salt note is more involved. I switch back to DES with mnuMethod0, enter a password, and give a salt such as "-a", which probably contains a character DES cannot use. Then I click cmdEncrypt. Encryption needs the hash library, so AppPath has to point at PWFORGE_PROGRAM_DIR for the click. Afterwards the program paths are restored with SetProgramPaths so later cases see the usual state.

The note check asserts three things: the label text equals the markup, its textFormat is Qt::PlainText, and shownTip returns the markup. frmMain includes QtConcurrent, so I need to confirm that the note is in place by the time click returns. If it arrives asynchronously, the test has to wait for it instead of reading the label at once.

The check dialog gets its own case. It constructs frmCheck with an empty HashExports, runs verifyPlainLabels over it, and spot-checks that lblHash shows the Check|lblHash markup verbatim. This pins down that labels in that dialog are plain too. The test file needs headers for frmCheck, QAction, QLineEdit and QPushButton.